When a document is cut short, the reader's errors say too little. A count that cannot fit reads "count 3 is larger than the 8 bytes left", which hides how many bytes the items would need. Callers also receive only a finished sentence, so opening a file cannot say in its own words what ran out, such as "3 floats need at least 12 bytes, 8 are left". The errors should state the bytes needed and left, name the items in the reader's terms, and keep those figures with the error.

Today `Require` passes a single formatted sentence to `Fail`, such as "unexpected end of file reading double (8 bytes needed, 3 left)". `ReadCount` throws its own endOfFile exception at the count's offset, and its text compares the count with the bytes left. It never states the product, so whoever reads "count 2147483647 is larger than the 4 bytes left" has to multiply by an item size they cannot see. The document open path wants to describe the failed file in plain words, so parsing that text back apart is not workable. The exception has to carry the figures: a noun phrase, whether it is plural, whether the size is a lower bound, the bytes needed and the bytes left.

I keep the archive-level message for logs and existing callers. I reword the count message to "count N needs at least X bytes, Y are left". The product is already computed in 64 bits, so 2147483647 times 2 comes out as 4294967294 and does not wrap. I give `ReadCount` an optional noun that defaults to "items", and the collection and phantom readers pass "slides", "members", "elements" and "slices". In `Require` the noun gets "a" or "an" from its first letter, which gives "a double". For counts the verb follows n != 1, which gives "3 floats need" against "1 float needs", and the at-least flag adds "at least".

The tests should check three things. The cause is still endOfFile at the same offset. The new message text is exact for both the huge count and the 3-floats case. The structured shortfall renders as "a double needs 8 bytes, 3 are left" and "3 floats need at least 12 bytes, 8 are left". I also check that `detail()` equals `what()` while no document has wrapped the error, and that a count that fits, 2 items in 8 bytes, still loads.